The code is formatted by hand and unevenly. Long lines run past the width the rest of the project uses, constructor initializer lists and one-line switch cases follow no single style, and comment alignment drifts. I want everything to follow one consistent, tool-enforced format, so that future changes carry no whitespace noise and reviews stay readable. Behaviour must not change.

In this test file there are two spots that break the project layout. The `Window` constructor's signature, with its `settings` initializer list and `tray` flag, runs too long. The colour-distance condition in `inkIn` wraps arbitrarily, with its `> 60` comparison tucked after the blue term. The other files have the same drift: initializer lists share one line, `case` labels sit on one line with their `break`, and long table rows wrap wherever they happened to. The fix is to apply the formatter everywhere instead of hand-editing each file. That gives one line width, one place to break before binary operators, and one initializer-list style, so the layout can be reproduced and checked.

This should be purely a whitespace change. In `inkIn` I need to make sure the re-wrapped expression still adds all three channel differences before comparing the sum with 60. Changing the default arguments of `Window` would affect every call site, so they must stay as they are. No new test is needed. The existing suite should build and pass unchanged, which shows that the reformat is neutral.